Corvalen runs on public kiosks, but a visitor's session never ends. When someone walks away, the next visitor finds their pages, logins, cookies, history and any open dialog still there. Operators want to set in corvalen.ini, under [Session], an IdleReset time after which an unattended kiosk wipes the session and returns to the home page. Before that, an IdleWarning notice should show a countdown, using [Texts] StillThere and Continue. Optionally, ClearOnHome=1 should make the home button wipe the session too. A value that is not accepted should be logged and leave its feature off, never stop the kiosk.

Today Form_Load reads the ini file, hides the toolbar buttons that are switched off and navigates to m_sHomePage. The home button only calls Navigate. The "end" button asks the shared password dialog and calls m_runtime.End() on a right answer. Nothing tracks visitor input or time, and nothing ever clears what the browser holds. So the only way to hand the kiosk to the next visitor cleanly is to restart the program.

I'll read the new settings in a separate read_session_settings, called while the ini is still open in Form_Load. That keeps Form_Load readable. IdleReset accepts whole seconds from 10 to 86400 through whole_seconds. Empty or "0" means off and is not reported, because that is the ordinary way to leave the feature off. IdleWarning defaults to 10 and accepts 0 to 86400. If it is not accepted, the warning falls back to 0 so no notice appears, while the reset itself still works. ClearOnHome accepts only "0" or "1", and empty counts as off. Every rejected value produces one line on the log through a small report helper, and the program carries on. The log is an injected std::ostream that defaults to std::cerr, so tests can read it. The [Texts] strings have English defaults so a site can translate them.

For timing, the form owns an IdleTimer. It does not own a real timer. Visitor_Input and Idle_Tick take a time_point and return when the next tick is due. The platform side, probably an input watch wired up in main, does the actual scheduling. I could run a main-loop timer inside the form, but then the form could not be tested with a fake clock. This way a test can step through times in seconds. Input that the timer reports as cancelling a notice hides the notice. A Notice tick shows the texts with seconds_left, and an End tick ends the session.

EndVisitorSession does the full reset: restart the timer, hide the notice, ask the runtime to close any open message box or password dialog, clear the browser session, and navigate home. This needs new interface pieces: INotice, IBrowserControl::ClearSession and IRuntime::CloseDialogs. It also means a new constructor argument, and main has to pass window->notice().

The tricky case is the exit dialog. If the session ends while AskPassword is still open, the dialog is closed underneath it, and whatever it returns must not count. That holds even if the right password was already typed, because acting on it would end the kiosk for the next visitor. Otherwise it would leave a stale message box behind. So I bump m_session each time a session ends, remember the value before asking, and return early if it has changed. ClearOnHome routes the home button through the same EndVisitorSession, using Clock::now().

Tests should pin down several things. The settings table covers empty, valid, 0, empty-value, below-range, non-numeric, negative warning, and ClearOnHome 1 and yes. For each case it checks whether the idle reset is on, that exactly one log line names the bad key or that nothing is logged, and what the home button does. A timeline test checks that the notice shows with the configured text and a countdown, that input hides it, and that a later tick clears and navigates home and closes dialogs once. A third test has the right password in the box while a tick ends the session. It checks that nothing ends, no message box appears, and the browser is cleared and sent home.